The main window's test helper can only act on the editor behind the user's back. It selects rows directly, fakes a double-click notification and posts commands. Nothing in the tests goes through the real mouse or keyboard. So nothing checks that a right click on a row that isn't selected opens the context menu for that row. Nothing checks that the Import toolbar button's drop-down works, or that Enter on a focused button does what a user expects. Tests need to drive right clicks, toolbar clicks, key presses and pop-up menu choices the way a user would.

Today the run helper offers `selectRow`, which picks a row through the tree, and `doubleClickRow`, which posts a hand-built `NM_DBLCLK` notification to the main window. Everything else is `post` of a command ID. That is enough to reach each handler, but it skips hit-testing, focus, and how the tree and toolbar react to the system's own mouse messages. The bugs I want to pin down live exactly there. One is a context menu that acts on the selected row instead of the row under the pointer. Another is the button half of the Import button. A third is Enter reaching Finish on the wizard's last page.

For the mouse I'll use `SendInput` rather than posting `WM_RBUTTONDOWN` and similar messages. Posted button messages don't move the cursor and don't go through the tree's own hit-testing and capture the way real input does. Context menus also start from `WM_CONTEXTMENU`, which the system produces. A shared `clickAt` helper in the anonymous namespace takes a window, a client rectangle and the down and up flags. It converts the rectangle's middle to screen coordinates and scales it to the 0–65535 absolute range using the screen metrics minus one. It sends the move and both presses in one `SendInput` batch, so the press can't land where the mouse was before the move. `rightClickRow` finds the row with the existing `treeRow`, takes its text rectangle with `TreeView_GetItemRect(..., TRUE)` and right-clicks there. `clickToolbarButton` finds the toolbar inside the rebar, gets the button's rectangle with `TB_GETRECT`, and halves it to the left. For a drop-down button that hits the button itself, not the arrow.

Keys go the other way. `pressKey` posts `WM_KEYDOWN` and `WM_KEYUP` to whichever control has focus on the UI thread, which `focus()` reads with `GetGUIThreadInfo(uiThreadId)`. Synthetic keyboard input would go to whatever window is in the foreground, and that is fragile in a test. Posting to the focused control still passes through the window's own message loop, so dialog navigation such as Enter activating the default or focused button still runs. If nothing has focus, the test reports it instead of silently posting to null.

Pop-up menus are the awkward part. `waitForMenu` polls for a visible window of class `#32768` and reports a failure through `found` if none appears. `chooseMenuEntry` gets the `HMENU` with `MN_GETHMENU` and counts how many Down presses reach the command. The count resets at a highlighted entry, skips separators (ID 0), and counts grey entries, because I'm assuming Down stops on those. If the target itself isn't already highlighted, one more Down is needed to move onto it. Then it sends Enter. Submenus aren't handled. That's acceptable for the flat context and toolbar menus the tests use.

Other pieces have to follow. The header declares the new methods. The command-table test should stop skipping `ID_TOOLBAR_IMPORT` and `ID_TOOLBAR_PUBLISH`, since clicking the button half now sends a command. It should also check that entries without an action are grey, which the Down counting depends on.

The new main-window test right-clicks c2 while c1 is selected. It checks that Properties shows c2, and that Delete leaves only c1 and its part. It adds a tour, right-clicks it and adds a site, then checks the last three rows. Next it clicks Import, chooses Text, declines saving, cancels the wizard, and cancels Open. Finally it checks that the title, the rows and the file on disk are unchanged. The import wizard test waits for Finish to have focus and presses Enter instead of calling the Finish button directly.